The terrain programs now refuse any number argument that is not a whole number of its form, before they read or make any file. The fuzz harness has not caught up. It still judges how much work a run asks for from the leniently parsed values, so a run with a word like "3x" or a huge box of garbage may be passed over as too large, even though the program would refuse it at once. That leaves the new refusal path unexercised. The harness should let such runs reach the programs, and its header comment should say so.

The harness decides in `Fits` whether a run is worth making. It first passes over any word that would leave the scratch folder. Then, for gridforge, tintshade and tileprint, it reads the bounds with `Number`/`WholeNumber`, which are strtod and atoi-style reads that take a leading number and ignore the rest. From those values it judges whether the region exceeds four tiles. So a box written as "1junk" is sized as if it were honest input and may be skipped. The programs will no longer do that work: each run now calls `CheckNumbers` with its table (`kGridforgeNumbers`, `kLandimportNumbers`, `kBoxNumbers`, `kTintshadeLevels`) and returns -1 before touching a file.

I want the harness to ask the same question the program will ask. So I reuse the shared tables and `FirstNotANumber` rather than writing a second parser that could drift from them. I build a `const char*` vector from the words and check it against each program's tables. I only do this when the word count matches the one the program checks first: 9 for gridforge, 7 for landimport, 6 for tintshade and tileprint. With a wrong count the program stops at its usage line instead, and the existing handling already covers that. Any run that will be refused is cheap, so `Fits` returns true for it, after the scratch check, which must still come first.

The tintshade branch also needs care. Today it sends any 6-word run whose level word reads as non-zero through `ArgToInt` into a child process, because a non-zero level count ends the process in the level pass. A level word like "3x" reads as 3 but is now refused before the level pass, so the run returns normally. I exclude refused runs from the child path so they run in-process like the others. The child would probably have tolerated it, since -1 maps to 255, but running in-process matches what actually happens.

The header comment needs to list words that are not numbers among the inputs that reach the programs. I also need `<span>` for the lambda's parameter. A test should pin down two cases: a tintshade run with a malformed level word returns -1 in-process without writing anything, and a gridforge box with a trailing-garbage bound that would read as more than four tiles is now run and refused rather than skipped.